Sounds encoded with Nellymoser, whether event sounds or streamed ones, currently fail to decode with a "not supported" message, so they play as silence. Many SWF files use this codec, so it should decode like ADPCM and MP3 do. Only Speex stays unsupported.

Today decodeSource handles ADPCM, the uncompressed codecs and MP3. Every other codec falls through to a "sound codec N is not supported" failure. StreamDecoder::decodeBlock returns false for anything it cannot decode, and the timeline then skips that block. The three Nellymoser variants take this fallback path. I need to route them to a Nellymoser decoder: in decodeSource for event sounds, and through a per-stream decoder for streams. The stream decoder gets reset when startsPlayback is set, the same way the MP3 path does it, and it produces mono PCM at the stream rate. The header comment on decodeSound has to say that only Speex is left undecoded.

In this test, the loop that expects Nellymoser, Nellymoser8k and Speex all to fail is now wrong. It should keep checking only that Speex fails with "not supported". The stream tests that use Nellymoser as their example of an undecodable codec must also switch to Speex. Garbage-as-MP3 and empty ADPCM behave the same as before.